Reading settings is slow. Every readString, readInteger, valueExists or readSections on an ini file opens and re-reads the whole file from disk. A program start asks for dozens of keys, and with a large settings file that adds up to seconds. The file should be read once and read again only when it has actually changed on disk, for example when it is rewritten, replaced or removed by someone else. Separately, callers need to store several keys of one section together so that either all of them land or none do, for instance when the disk is full.

Right now every read on a file-backed IniFile goes through loadLines. That opens the file with QFile, reads all of it and splits it into lines, and it does this on every call. An in-memory IniFile made by fromText holds raw bytes in m_text and re-splits them each time too. writeString also starts from loadLines, edits the lines and saves them with WriteFileAtomically. Reading many keys therefore means reading and decoding the same bytes many times. That is the cost to remove.

I want one process-wide cache of parsed lines keyed by file name, guarded by a mutex because settings may be read from more than one thread. The key question is how to tell the cached copy is still valid. Modification time alone is too coarse. A rename-over keeps the name but changes the inode, and a rewrite within the same timestamp changes the size. I'll use the FileIdentity from FileTimes.h, which covers device, inode, size and mtime, and compare it before trusting the cache. On a miss I stat the open handle before and after reading. I store the lines only when both stats succeed and match, so a file that changes mid-read is never cached in a torn state. If the file can't be stat'ed at all, loadLines returns empty, as it did when the file couldn't be opened, so removal reads as defaults.

Our own writes shouldn't force a re-read. After WriteFileAtomically succeeds I already hold the bytes I wrote, so I stat the new file and store those lines under its fresh identity. If the stat fails, I drop the entry. If the write fails, I also drop it rather than guess what is on disk. There's one more case. Code elsewhere restores a file's time after writing it, via restoreFileTime, and that changes the mtime and would invalidate the entry. I'll expose a free function, IniFileRetimed, that moves a cached entry from one identity to another, but only if the entry still carries the before identity. That function still needs to be wired into the time-restoring code. I prefer this to special-casing time restores inside the identity check, because anything else that touches the file still invalidates the entry.

For the in-memory form I replace m_text with m_lines, split once in fromText. Its keys are read one by one, and re-splitting each time is the same waste on a smaller scale. The splitting, including keeping a leading UTF-8 byte order mark as U+FEFF so a write puts it back, moves into a shared helper used for files, memory and freshly written data.

For grouped writes I pull the body of writeString out into a helper that edits a line list in place, with the same rules: a new section goes at the end, a new key goes after the section's last non-blank line, and an existing key keeps its spelling and line end. writeStrings applies it for each pair and then calls saveLines once. A failed atomic save leaves the file unchanged, so the keys are stored all together or not at all. writeString becomes the one-pair case.

Tests should count actual disk reads. Twenty reads plus readSections and valueExists through fresh IniFile objects should cost one read. A write followed by restoreFileTime should cost zero. A rewrite in place, a rename-over and a removal should each be noticed, returning the new value or the default. For writeStrings under a zero file-size limit, the file and the cached values must stay as they were, and a normal call must store both keys.